Server databases need better handling in the database layer. A lost connection leaves a transaction that cannot be ended: Rollback refuses a closed connection, and its depth is not lowered if the engine's rollback fails. CommitTrans on a closed object reports "closed" even when no transaction is open. There is no way to lock a table inside a transaction, and no way for an owner to give a login role the access the venue's PCs need. Passwords in connection strings are masked only by the tool's own copy of that code, which misses several spellings.

Today CommitTrans and Rollback both call CheckOpen before RequireTransaction, so a call on a closed object with no transaction reports 3420 instead of 3034. Worse, once a server connection is lost, the documented behaviour is that calls raise 3151 until Rollback, which then succeeds. The current Rollback cannot do that: it refuses anything that is not open. It also lowers mTransactionDepth only after mImpl->Rollback returns, so if the engine throws, the depth stays up and the next BeginTrans would become a savepoint of a transaction the server has already dropped.

My plan is to check RequireTransaction first in both, and to let Rollback pass when the Impl is open or IsLost. The depth has to drop whatever the engine answers, so I use a small local guard whose destructor decrements it rather than a try/catch that rethrows. The guard keeps the path plain and covers any exception type. A failed ROLLBACK leaves nothing that a second one could undo, so dropping the depth is right. CheckOpen becomes non-const. It probably needs to touch state, for example to reconnect when no transaction is open, so I'll check what the Impl does there.

LockTable follows the CommitTrans order: first a transaction is required, then an open object, then the Impl does the engine-specific work. The engine code backs the existing 3260 for a lock not granted in time. GrantAccess is static. A file has no roles, so for a file it raises 3000 with a plain text, and otherwise it hands the work to GrantServerDatabase. The grants themselves live on the server side, and the header comment must match what that function actually grants.

Password masking moves here as MaskPassword, so the engine's error texts, GetName, and the tool all use one copy. Venue's ShownDatabase then calls it. The new keyword pattern allows spaces around the equals sign and keeps them through the capture. It accepts a quote that is never closed, and it stops an unquoted value at whitespace or at & in a URI query. The user-info pattern only matches a postgres or postgresql scheme, and it lets the password hold / and :, which the old pattern cut short at /. Tests should pin down several things: masking of password = 'a b', password=x&sslmode=require, an unterminated quote, and postgresql://u:p/q:r@host, with the output otherwise left as it was. Rollback after a lost connection should succeed and leave depth 0. A Rollback whose engine call throws should still lower the depth. CommitTrans without a transaction on a closed object should raise 3034. LockTable outside a transaction should raise 3034. GrantAccess on a file path should raise 3000.